When a JPEG start-of-scan header claims more components than its segment length allows, the code that decides which scans to skip computes an address past the end of the segment, and possibly past the input buffer, before checking it. Malformed files should be handled without undefined behaviour, and valid ones exactly as today.

In `keepRangesFrom`, once a start-of-scan segment with `length >= 6` is known to fit in the buffer, I read Ns from `p[4]` and form a pointer `p + 5 + 2 * components` to reach Ss. Only after that do I compare it against `p + 2 + length`. Ns can be as large as 255, so that pointer can land up to about 515 bytes past `p`, well beyond the segment and perhaps beyond the buffer. Merely forming such a pointer is undefined, even though the comparison then stops the dereference, and sanitizers or the optimiser may act on it.

I will keep the offset as a `std::size_t` index from `p` and compare `2 + length > spectralStart` before reading `p[spectralStart]`. That test is the same as the old pointer comparison, so the meaning does not change. Everything read stays within `p[0 .. 2 + length)`, which the earlier check keeps inside the buffer. `p[5]` is always in range because `length >= 6`. A test should feed a scan header whose Ns overruns a short segment at the very end of the buffer, run it under a sanitizer, and check that a normal single-component scan with Ss > 0 is still kept.